The `status` command only prints figures to the console: counts of files, rows and bytes, stale and unreadable files, and optionally one line per file. There is nothing to hand to someone else or to scan at a glance, and no view of which trading days each file actually covers. I want `status` to be able to write a single self-contained HTML health page that works offline or as a mail attachment. The page should show the summary, a month-by-month coverage map and the problem files. Given a check run's JSON output, it should also mark the files that check found broken or held.

Today `run` handles the `status` subcommand by calling `tb::bundle_status(o.path)`, printing it with `print_status`, and returning success when no file is unreadable. It never asks the service anything, and I want the page to keep that property. Coverage by month needs every file's trading days and the calendar. `bundle_status` only keeps those when it is called with its `with_days` argument set, because reading the `date` column or day names for every file costs more than the plain summary. So I pass `!o.html_path.empty()` and pay that cost only when a page is asked for.

On the command line I add `--html FILE` to the `status` subcommand, plus `--check-json FILE`. The second option is validated with `CLI::ExistingFile` and declared to need `--html`, so it is rejected on its own rather than silently ignored. The paths live in two new string fields of `Options`.

I keep the page as an extra output next to the console text, not a replacement. The console summary still prints, `--json` still works, and the exit condition stays the same. I considered folding the page into the JSON report. I chose not to, because the page is meant for people and must be one file with no script.

Building the page runs in three steps:
- `read_instrument_lives` fills `HealthInputs` from the bundle's instrument list. If that list is missing or unreadable, it leaves a note and the whole calendar counts for every file.
- `read_check_marks` parses the check document when one is given. It throws `util::Error` naming the file if the document is malformed, and letting that error propagate seems right.
- `health_page` renders the HTML, which I write with `util::write_atomically` so a reader never sees a half-written file. Then `print_line` reports the page's path.

Since `print_line` now goes through the console writer, that line lands wherever the rest of the console text goes. I still need to confirm that `--json` mode sends it to standard error.

Tests should pin down four things:
- `--check-json` without `--html` is rejected.
- A missing check file is rejected before anything is read.
- An unreadable file still yields a page, and the exit code still reflects `unreadable_files()`.
- A malformed check document fails with its path in the message.